When a button is pressed by its access key, it shows pressed for a moment and then clicks on a timer. The tests can only wait for that click to arrive (QTRY_ macros, polling up to a timeout). That makes them slow and dependent on timing, and they cannot check the in-between state: down, not yet clicked. Tests need a way to finish pending access-key presses at once and check the result exactly.

Today the test types Alt+V and then uses QTRY_COMPARE to wait until viewClicked reaches 1. Later steps use QTRY_VERIFY to wait until increase, ok and other are no longer down. The press shows the button down and the click comes later, probably through animateClick's timer, so the test can only poll. Another test file does the same polling in letPressesEnd: it loops over the window's QAbstractButtons with qWaitFor for up to 1000 ms. Form3 calls card->animateClick() directly. I want access-key presses to go through one shared path, pressByAccessKey, which Form3 will now use. Tests should then be able to end every pending press on demand with endAccessKeyPresses, declared in ControlEvents.h. This is better than keeping the waits: it is deterministic, and it lets the test see the intermediate state.

In this test, right after the Alt+V press, I check that view isDown and that viewClicked is still 0. After endAccessKeyPresses I check that view is no longer down, viewClicked is exactly 1 and viewPressed is still 1, so the click happens once with no second press. The two later QTRY waits become endAccessKeyPresses followed by a plain QVERIFY. letPressesEnd in the other test loses its window parameter and just calls the helper. Each call site also changes.